Several source files do not follow the project's formatting conventions. Includes are out of order, some lines run past the column limit, and template declarations are laid out inconsistently. Reformat them with the project's formatter so the style is uniform and diffs stay clean. Behaviour must not change.

In this header, the include of the subscriber table comes after the engine system and pool allocator headers, not in sorted order with the other engine includes. The HolderChunkSize accessor is a one-liner whose body on the declaration line runs past the column limit, so the formatter breaks it onto separate lines. Other files have the same kinds of problems: over-long declarations such as PushOwnedBlock, template headers split across lines where the formatter joins them, and aligned trailing comments that the formatter collapses. The cleanest approach is to run the configured formatter across the tree instead of hand-editing each spot, so the result matches whatever the configuration dictates.

This is a formatting-only change. HolderChunkSize must still return SubscriberTable<EventHolder>::kChunkSize, and no semantics should move. Reordering includes carries a small risk, because a header might depend on an earlier include. The subscriber table header probably pulls in what it needs itself, but that still needs a look. No new test is needed. The check is that the build and the existing tests still pass unchanged.